When the window is narrow or the menu bar is long, the caption title is drawn over the menu items, the overflow chevron, and sometimes the control buttons. The title should give way instead. It should start after the last visible menu entry and stop before the buttons. When there is too little room, it should be shortened with an ellipsis rather than overlapping other parts of the caption or vanishing.

LayoutCaption now places L.text as a fixed 100-pixel-wide rect centred on the window, running from c - 50 to c + 50 horizontally. Nothing checks it against L.menu.items, L.menu.chevron, or the button area, so on a narrow window or with many menu items the title lands on top of them. I will keep the centred rect as the starting point and only ever shrink it. The left edge moves to just past the right of every non-empty menu item and of the chevron if it is shown, plus a small gap. It is capped at text.right so the rect never turns negative. The right edge is pulled in to a gap before `right`, which I take to be the start of the control buttons, and never below the new left. The sums use int64_t and pass through ClampInt32 so that extreme coordinates cannot overflow. Empty item rects must be skipped, or hidden items would push the title away for no reason.

A rect squeezed this way can become too small for even the first title part. The title widget's paintEvent currently returns when FitTitle fits nothing, so I will change it to elide the first part with QFontMetrics and draw that instead. It should still draw nothing when there are no parts or the width is zero or less. Tests should cover several cases. With no menu items overlapping, the centred rect must stay unchanged. A menu that ends past centre must push the left edge. A visible chevron must count and a hidden one must not. A very narrow window must give a zero-width rect rather than an inverted one.